Some SQL for menu-related data still lives in UI code. The release-notes window builds its own query over the Atualizacoes table, and the market-menu wiring embeds the PlanoFiscalizacao count query in a lambda. Move these data reads next to the other menu database helpers, so UI code only calls them with a connection. The UI should behave exactly as it does now.

Today RecarregaNotasAtualizacao opens a db::Query on the main connection, reads "select * from atualizacoes order by atuid desc", and fills a NotaAtualizacao per row straight into NotasAtualizacao(). The temPlanoFiscalizacao lambda in the market-menu wiring runs a COUNT(*) on PlanoFiscalizacao through Princ()->dbQOR().scalar with EntCod and MesAno parameters. The menu namespace already has helpers that take a db::Connection& (VersaoTabelasFixas, MaiorAtualizacao, MostraAtualizacaoAtivo), so the natural home is there and not a new module. I'm adding LeNotasAtualizacao, which returns the list newest first, ContaAtualizacoes, and TemPlanoFiscalizacao, which is true when the count is greater than zero.

The NotaAtualizacao struct needs to move into the header so both the helper and the window can use it. The callers keep their null checks: the window still returns early with no connection, and the lambda still returns false without Princ(). Field names and parameter types (ftString, ftDateTime) stay as they are. A test should check the descending atuID order, the mapping of each field, an empty table giving an empty list, and TemPlanoFiscalizacao giving false for a company and month with no plan rows.